Opening a cursor or switching an index on a large table is slow, because every cursor reads all the key values of the table again to build its order, and that takes tens of milliseconds. Cursors on the same file and the same index should reuse that order until the next write. A write must still show up for new cursors at once, and for an open cursor once it refreshes.

Today Cursor::load_order runs a SELECT of rowid and the key field over the whole table and sorts the result into order_ plus numKeys or strKeys. It does this on every call, even when another cursor on the same Database has just built the same order. I want the Database to keep the built order per table and key field, stamped with generation_. A cursor takes it only while the stamp still matches the current generation, so any write that bumps the generation makes the stored order stale without my having to clear it. The lookup key joins the table name and the field name with a 0x1f separator, so that no pair of names without that byte can produce the same key. Each cursor copies the vectors instead of holding a pointer to them, because a cursor may go on to change its own order.

The test opens two cursors on the index "jmeno", one of them passing true, which is probably read-only, and checks that both walk the same order. It then inserts and posts a row through the first cursor. After that, a new cursor must already see the row. The older cursor must still have its old count until refresh(), and after refresh() one more row and the same walk. I also put the sys/wait.h include into sorted order.